The two built-in standard forages, alfalfa silage and orchardgrass hay, are each built by a long function that repeats the same block of values: forage share, the A-fraction and B2-protein rates, every intestinal digestibility, chloride, and full mineral and vitamin bioavailability. Because the shared values are copied in two places, a correction to one can silently miss the other, and it is hard to see what actually differs between the feeds. I want the shared part stated once, with each feed listing only what is its own. Every value either feed ends up with must stay exactly as it is today.

Right now StandardAlfalfaSilage and StandardOrchardgrassHay each make a fresh FeedClass and set every field by hand. Reading them side by side, a large share of the assignments is identical in both: Conc 0 and Forage 100, CHO_A 250, Protein_A 1000000, Protein_B2 11, the intestinal digestibilities (ID_CHO_A 100, ID_CHO_B1 75, ID_CHO_B2 20, the three protein A/B1/B2 at 100, ID_Protein_B3 80, ID_Fat 95, ID_Ash 50), Cl 0.41, and a closing call to SetFullBioavailability. Only name, category, cost, composition, the B1/B2 carbohydrate rates, Protein_B1, Protein_B3, amino acids and most minerals really differ.

I'll pull the common block into one small builder that takes the feed name and category, creates the object, fills in the shared values and marks everything fully bioavailable, then returns it. Each standard feed calls that and sets only its own fields. I prefer this to a single table-driven description of both feeds because the two functions are already readable as named assignments, and a helper keeps that style while removing the duplication. I'm keeping Cost in each feed even though both set it, since the numbers differ (30 and 0). I'll put a short comment on the builder saying what the two forages share, so a future third forage knows what it gets for free.

Moving SetFullBioavailability from the end to the start changes order. That call writes 1 into the bioavailability members via member pointers; it only stays equivalent if none of the per-feed assignments that now come after it touch those same members. The per-feed fields I can see are composition, rates, amino acids and mineral amounts, so it is probably fine, but I need to check the member-pointer list that function walks against the fields each feed still sets.

Several explicit zero assignments also go: Valine, Co, i and Se in the alfalfa feed, and i and Se in the orchardgrass hay. Dropping them is only harmless if a freshly made FeedClass already holds zero for those members. I must confirm that FeedClass gives those members default initializers of zero rather than leaving them indeterminate; if it doesn't, I keep the assignments. Orchardgrass keeps its non-zero Co of 0.43, so that one stays put regardless.

Nothing outside these functions should need to change: both still return a FeedPtr named by the existing constants and the callers, along with FreeName, see the same interface. I should still look for any other place that builds a standard forage by hand, since it might want the same builder, but I won't force it in if its values differ.

A test should build each standard feed and compare every field against the values the current functions produce, including the zeroed members, the bioavailability members, the floats such as Cl and the fractional rates, and the name and category strings. Checking exact equality rather than a tolerance is right here, since the same literals are assigned and any drift means a value was lost or overwritten in the reshuffle.